Reading image metadata through Exiv2 has no real limit on cost. A hostile or simply odd file can make it copy huge tags, hold thousands of tags, or read whole large files (EPS, PSD, PNG, CRW) into memory. The report then takes far too long, uses far too much memory, and prints megabytes. A crafted JPEG whose segment walk finds no scan also falls back to reading the whole file. I want each image's report to stay within a fixed budget of time, memory and printed text. Whatever the budget leaves out should be stated plainly instead of dropped silently.

Today the Exiv2 reader opens files by path and hands Exiv2 the whole file. The only per-tag limit is a 16 MB cap in Converter::exif, and a tag over that cap simply vanishes. Every datum within that cap is copied in full with datum.copy before we decide anything else about it. There is no count of tags and no total for rendered text. Some Exiv2 readers (CRW, EPS, PNG chunks, PSD resources, XMP sidecars) copy whatever they are given in full. Exiv2 also copies each out-of-line TIFF value twice. For JPEGs, readJpegHeadWithExiv2 returns nullopt when the walk found no scan, and the caller then reads the file by path with no bound.

The budget needs three layers. The first is what Exiv2 sees at all. I open by descriptor, fstat it, and map it privately. A non-TIFF file gets only the first kMaxExivWindowBytes. A TIFF has to be mapped whole, because its IFDs and values can sit anywhere in the file. To cover TIFFs, capTiffValues runs over the mapping first and rewrites the counts of oversized entries so Exiv2 never copies them. That is why the mapping is PROT_WRITE with MAP_PRIVATE: the changed pages are copied in memory and never written back to the file. I prefer this over reading into a buffer, because pages are only faulted in when Exiv2 touches them. The JPEG path gets the same capping over the kept EXIF payload. To find that payload I note its offset in the assembled head (after the marker, length and identifier) and its size.

The second layer is the Converter. Before any copy, `admitted()` counts tags against kMaxImageTags and refuses everything once the text budget is spent. `charge()` then adds the key plus the rendered value to a running total and stops at kMaxImageTextBytes. Tags that share one data block get charged each time, and that is intended. A value over kMaxTagTextBytes is kept only when it is a string. I take its first bytes from Exiv2's StringValueBase instead of copying the whole thing. The amount cut comes from the TIFF caps' recorded original text size when there is one, so a comment whose count was capped still reports its real length. The maker note gets its own kMaxMakerNoteBytes ceiling, because it is kept as raw data. IPTC strings are cut and passed through utf8::sanitize again, since the cut may land mid-character.

The third layer is reporting. A Cuts struct tallies texts cut, tags left out, TIFF values hidden, JPEG segments refused by their per-kind limits, a walk that stopped at the segment limit, and a windowed file size. It describes all of these in one line, which goes into ExivMetadata::budgetCut. Cut strings also end in "<... N cut>" so the reader sees the cut in place.

readJpegHeadWithExiv2 now always returns metadata, even without a scan. What the walk found is all Exiv2 gets, so the path fallback goes away. The caller in the image source switches to readWithExiv2(fd) and drops descriptorPath, and it stores budgetCut. The test helper that still wants an optional has to wrap the result. The path overload stays, as a thin open/close around the fd version.

Tests should pin down these behaviours. The 1 MB comment fixture must come out as exactly the text budget (less the 8-byte encoding code) with the suffix "<... 960 KB cut>", and its text must still start correctly. Hostile files should keep the report under 1 MB: tags sharing one block, ICC pieces without a scan, huge EPS, PSD, PNG and CRW files, and sparse files. I'd add a benchmark that measures the shown bytes. Edge cases to watch are an empty or non-regular fd, a window that overflows long, and a TIFF header check that needs all four bytes.